The driving query's "average" row should carry, as its time, the mean of the record's blow times. Today that time does not reliably come out as the mean, so a summary that describes the whole test can show a misleading time of day.

The fix belongs where the driving report builds its average row, and I still need to look at how that row's time is filled today. What I do know is the wanted result. Averaging clock times means averaging their offsets in seconds and formatting the mean back as a time. The mean can land on a fraction of a second, and the formatting has to settle how such a fraction is shown.

The P07 sample is a good fixture. Its blows are 75 s apart from 9:30:00 to 9:53:45, so the mean is exactly 9:41:52.5. That half second pins the rounding: the test expects "9:41:52", so the fraction is dropped rather than rounded up. Other rows also carry a "time" field. So the test first finds the average object, by its "average": {"embedded_length" opening. It then searches for the expected time only after that point, which keeps it from matching a blow row. On failure it prints the output from that point on, to make a mismatch easy to read.